A local wall-clock time in a named zone can currently be turned into only one instant. Callers need to know whether that time is skipped by a clock change, happens once, or happens twice. They also need each instant and the zone in force at it, so that gaps and overlaps can be handled on purpose instead of silently.

Today FindZoneAtLocalTime gives back a single ZoneInForce for a local time, and ResolveLocalTime settles on one instant. Neither says whether the wall time falls in a gap or is repeated in an overlap. I'll add a function beside them that fills a record with a count of 0, 1 or 2, two instants with the earlier first, and the zone in force at each. For a fixed zone the answer is always one occurrence: wall plus the zone's bias, the same instant twice and `always` as both zones.

For rule zones I'll rely on the generic occurrence search added to the zone helpers. It is driven by a lambda over zone::FindZoneAt, and each result is mapped through FillZone. The record has to hold sensible values in both slots every time. When count is 1, I copy the first instant and zone into the second slot. When count is 0, the search already puts the first instant after the skip in both instant slots, with the zones before and after it, so callers can choose.

Tests should cover a fixed zone, an ordinary time, a spring-forward gap (count 0, and the instant is the first one after the change), and a fall-back overlap (count 2, in order, with different offsets).